The viewer's app test fixture makes a scratch directory under /tmp with mkdtemp, then chdir's the whole test process into it, so tests can load boards by bare name. Nothing ever deletes that directory, and changing the working folder of the whole process is a side effect that every other test inherits. The fixture should leave the working folder as it is, and its scratch files should be cleaned up when the test process ends. The window, the board loads and the file browser must still find the fixture files.

Right now viewer() fills a char pattern with mkdtemp, copies second.xml, FIXTURE-BOX.xgl and notes.txt into it (plus second.xml again as intro.xml), and then chdir's there. The TarvikWindow constructor opens its default "intro.xml" relative to the working folder, and tests pass bare names like "second.xml" to loadBoard and openBoardFile. The chdir is what makes all of that work. Nothing removes the directory, and the process-wide working folder changes under every test. I'll replace this with a function-local static testing_support::ScratchDirectory named "viewer-app". Being static, it is destroyed at process exit, after the window's last use, and its ok() replaces the mkdtemp check. The window then gets an explicit board path, scratchFile("intro.xml"), instead of relying on the constructor's default.

Without the chdir, two more things need to work. The board's component model is looked up in the board's folder, which the header comment now states. The file browser used to open on the working folder, because OpenAction and ExportAction passed nullptr. So I'm setting a browseFolder on the window, and those actions will use it when it is non-empty. Tests that named files directly change to use scratchFile(name); scratchDir() stays for things like the export's view.png. A test should check that loading by full scratch path returns 0, that the failure cases still report their results, and that the working folder is the same after viewer() as before it.